The Connection settings page looks out of place next to the rest of the redesigned app. It still uses a stock checkbox for "Connect automatically when Veltoria is plugged in" and plain buttons for Connect and Disconnect. The port pickers' titles don't line up with the other rows.

When there are no ports, the page gives no explanation. If MIDI itself is unavailable, or nothing is plugged in yet, the user just sees empty pickers. The page should match the app's look, with a switch and proper primary and secondary buttons. It should also say plainly why no ports are listed and what to do about it.

Today the connection view builds the auto-connect option as a QCheckBox and wires its clicked signal to model_.setAutoConnect. Connect and Disconnect are bare QPushButtons. The Port 1 card holds only the monitor picker. The Port 2 card holds the source and destination pickers plus a warning label added with default alignment. Nothing handles the case of no MIDI client or no endpoints. The pickers are simply filled with empty choices, and the user gets no hint why. The connection card elsewhere is moving to the same look, with a ToggleSwitch in place of the checkbox and a SecondaryButton for Disconnect. This page should match it.

The control swap is simple. The checkbox becomes a ToggleSwitch with the same label and object name, so anything that finds the control by "autoConnect" keeps working. Connect becomes a PrimaryButton and Disconnect a SecondaryButton. Both are probably QPushButton subclasses, so the existing connections through &QPushButton::clicked and the object names "connect" and "disconnect" stay as they are. I keep listening to clicked rather than toggled on the switch. This view refreshes the switch from the model, so reacting only to user clicks avoids writing the model back during a sync. That relies on ToggleSwitch emitting clicked(bool) like a checkbox, which I should confirm. The QCheckBox include goes; the toggle_switch and capsule_button headers come in.

For the empty state I want the message logic to be testable without building widgets. So I give the view a static emptyPortsReason(const AppModel&) returning std::optional<QString>. When model.client() is null, MIDI is unavailable, and the reason names that and appends midiError(), falling back to an empty string if no error text exists. When the client exists but both sources and destinations are empty, the reason asks the user to plug Veltoria in by USB. Otherwise there is no reason. If only one direction has ports, no message shows. That is deliberate, since the pickers then have something real to offer.

The message lives in an IconLabel named "emptyPorts" at the top of the Port 1 card. It is hidden at first and added with an empty alignment so it takes the full width and its text can wrap. The warning label in Port 2 gets the same treatment for the same reason. refresh() calls a new refreshEmptyPorts(). That function resets the icon, colour and text only when the text actually differs, so repeated refreshes don't churn the widget. The unavailable case uses a red warning-triangle icon; the nothing-plugged-in case uses a secondary-coloured connector icon. Visibility goes through syncShown either way. One edge to note: the check compares text only. If the text could be identical across the two cases, the icon would not be updated. The texts differ, though, so this holds.

I also call alignRowLabel on each picker's titleLabel() so the picker titles line up with the section's other rows. EndpointPicker needs to expose titleLabel(), and the header needs the new members and declarations. Both still need a look.

Tests should pin down emptyPortsReason for three cases: no client, yielding text that carries the MIDI error; a client with no endpoints, yielding the plug-in hint; and at least one endpoint, yielding nullopt. A view-level test should find "emptyPorts" and check it shows and hides as the model changes. It should also check that clicking the "autoConnect" switch still sets the model's auto-connect flag.